The command-line parsing of Ondrava.exe has grown into one long function. It holds the table of file options, the check every path goes through, the translation of the library's parse errors into the program's own "--option: what is wrong" messages, and the leftover checks for repeated options and stray words. That makes it hard to read or change any one of these parts alone. In the same way, the unflushed-save warning text sits far from its single use. I want these pieces easier to follow, with every message, the help text and the exit behaviour staying exactly as they are.

Today parseCommandLine builds a CLI::App and then does everything in one place. It builds a CLI::Validator from a lambda that rejects an empty path or one starting with '-'. It builds a local array of tuples for --plugin, --workspace, --options and --save, each pointing at a field of the local Invocation `in`. It registers those options with TakeLast, and then it parses. The catch block picks the option name out of the library's "name: text" message and calls Source::fail. After the parse, the same function loops over the table again to refuse repeated path options, and checks app.remaining() for an unknown option or a stray word. None of this is wrong. It is simply too much for one function, and the reader has to hold the whole parse in mind to follow any single rule.

I will lift the pieces to namespace scope. The table cannot point into `in` once it lives outside the function, so I will turn its second field into a pointer to member, std::string Invocation::*, and register each option with in.*value. That lets the table be a constant, kPathOptions. The help loop and the duplicate loop can then both read it without being handed a local. The path check becomes a plain function, pathProblem. The lambda was only wrapped in a Validator with an empty description, so passing the function straight to check() should behave the same. I should still confirm that this check() overload takes such a callable and adds no description to the help output.

The error translation becomes refuse(const CLI::ParseError &), and the post-parse checks become refuseLeftovers(const CLI::App &). I am marking refuse [[noreturn]]. That claims Source::fail never returns, which is what the old code relied on in practice, since a returning fail would have let the catch fall through into the leftover checks. I need to check fail's declaration before I commit to that. json must still be set from jsonFlag before refuse is called, so that an error shows in JSON only when --json was read as the switch. The ordering also stays the same: repeated options are refused before extras.

The edge cases have to come through unchanged. When the library message has no ": ", the source is "command line", but because the offset added to colon is zero in that case, substr is asked to start at npos, past the end of the text, and throws std::out_of_range instead of keeping the whole text. An ArgumentMismatch still reads "needs a value". An empty stray word is still shown as "". A leftover that starts with '-' still gets the "not an option" wording, and anything else gets "neither an option nor an option's value".

Separately, kNotFlushed is a format string used once, in finish. I will inline it into that fprintf so the reader sees the text next to its arguments. The wording and the two %s slots must stay identical. Any other reference to kNotFlushed would break the build, so the compiler will tell me if there is one.

Tests should pin the exact output, not the structure. That means: an empty value for each path option; a value starting with '-'; a path option given with no value; a path option given twice; an unknown option; a stray word, including an empty one; and --json used as a path value versus as the switch. The --help text should keep its PATH and FILE type names and the same help lines. The unflushed-save warning should read as before.